In the table monitor form, the grid is re-read twice after loading (the two Timer2 ticks), and again on Refresh. Each time it resets the whole model. If the user has just started typing into a cell, the reset throws away the open editor, what was typed and the current cell. The wanted behaviour is that a re-read which finds the table at the same size refreshes every cell in place, leaving the open edit, its text and the current cell alone. When the table has changed size, the grid may be laid out again, but the pending edit must be entered first rather than lost.

Today RefreshGrid just calls tgDTableRows->reread(), and the existing test counts modelReset signals on the two Timer2 ticks. A model reset makes the view destroy every index widget and clear its current index. So a cell editor the user opened right after the load vanishes on the next tick, taking the typed text with it. The same happens on Command1_Click, which probably goes through the same refresh path. The cause is that a full reset is used even when nothing structural has changed.

My plan is to split the refresh on whether the model still fits the table's size. If it fits, I re-read the cell values and signal them with dataChanged rather than a reset. The view then keeps its editors and its current index, and other cells pick up changed values. If the size differs, a reset is unavoidable because the row and column counts change. In that case I first push the editor's contents through the delegate's commitData and closeEditor, so the edit is entered the way Enter would enter it, and then reset. I could instead try to preserve the editor across the reset by reopening it, but that fights the view and may point at a cell that no longer exists. Committing first matches what a user expects. This relies on the model getting fitsTable() and rereadCells(), and on the cell editor delegate exposing the open editor.

There are edge cases to keep in mind. A value changed behind the grid, such as TableValues(1,1), must still show up after an in-place re-read. The edited cell's underlying value must not be overwritten by the re-read while the editor is open, so TableValues(2,2) stays 5 until the commit. Shrinking the table drops the edited row or column, which is why the commit has to happen before the reset.

The test should open an editor on cell (1,2), type "777", and change another value. It should then fire both ticks and Refresh, and after each one check that the same editor is still the index widget, still visible, with the same text and current index. It should check that there were three dataChanged signals and no reset, and that the other cell shows 9. Committing should store 777. A second edit followed by shrinking TableRows to 1 should cause one reset, with the 42 stored and no leftover index widget.